A conversion task opens its files before the engine starts, on the caller's thread. An open that blocks (a slow or unresponsive source) holds the caller, often the GUI, and Stop cannot cut it short. Opening should happen on the converting thread and be stoppable. A failed open should end the run with its reason, and one cut short by Stop should count as stopped. The test double has to behave the same way.

The engine is getting an optional preparation callback on StartConvert that opens the files on the worker, or on the caller for an inline run. The input and output checks then run after it, because the files are not there until the callback has run. This file is the test double, so its StartConvert override needs the new TPrepareEvent parameter. It also needs its own Prepare step that mirrors the real engine. Without a preparation, the checks still come at once in StartConvert. With one, the callback runs first on the converting thread, and a false return ends the run with its reason, or with no message when Stop broke it meanwhile. Only after that come the checks.

I also need a way to test Stop while a worker is still finishing. A real worker writes its trailer after seeing the stop. So I'm adding a StopGate event to TFakeLog, which a stopped worker waits on before it ends, and a HeldStops counter. Tests should pin down three things: a preparation failure reaches the fatal message, a stop during preparation yields no fatal message, and missing files are still rejected after preparation.